A segment header can name the rebuilt file CON, NUL, LPT1.txt or another name that Windows opens as a device, so a join would send its output there instead of creating a file. Such names should fall back to the series' base name, like an empty name, "." or "..".

Today safeOriginalName keeps only the last component after any "\", "/" or ":" and falls back only for an empty name, "." or "..". A reserved device name passes through unchanged. Windows opens CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices whatever the extension, and ignores trailing blanks. I am putting the test in its own function, isDeviceName, declared next to safeOriginalName so tests can call it. I could check only on the Win32 platform instead. I prefer to apply it everywhere, because the header is foreign input and the same name should give the same result on any system.

The check takes the stem before the first dot, trims trailing spaces and compares it without regard to case. The tests should pin down CON, nul.txt, LPT1.txt and COM9 falling back to the base name. They should also pin down COM10 and console.log being kept, since neither stem is a device name.